Japanese order exports written in Shift-JIS are sometimes decoded as garbage. Half-width katakana such as "ﾕｷ" can form bytes that are also valid UTF-8, so the file is taken for UTF-8 and comes out as unrelated letters like "շ". Files like this should be read as Shift-JIS. Real UTF-8 text, including accented Latin like "Café" and large files read in several parts, must keep being read as UTF-8.

Today detection takes any byte string that is strict UTF-8 as UTF-8, and falls back to the locale codec or CP932 only when it finds a fault. In Shift-JIS every half-width katakana byte lies in 0xA1-0xDF. Two of them in a row can make a lead byte plus a continuation byte, which is one valid two-byte UTF-8 character. So a kana-only Japanese field passes the UTF-8 check. The fix is a heuristic inside the single pass of checkUtf8. Alongside validity, I record whether some two-byte character could be two katakana, and whether any non-ASCII character could not. A three- or four-byte character can never be a look-alike, so firstWide, which I already track, marks "other". The file is Shift-JIS only when look-alikes exist and nothing else does. Anything below U+0370 (Latin letters and accents) counts as "other", so "Café" stays UTF-8. Cyrillic or Greek made only of look-alike letters would be misread. I accept that risk because Japanese order exports are much more likely to hold kana. The per-character test is branch-free because mixed-script text would mispredict branches. I stop testing once "other" is set.

The result has to travel with the Check. The streaming reader sums it over its pieces, resets it on each re-read, and re-reads as Shift-JIS only when it owns the whole file. Parts read separately report their lookalikes so they can be judged together. Tests should pin down two cases. Kana bytes must convert correctly. A large UTF-8 file whose early lines pass for kana but which later contains "é" must stay UTF-8.